The Qt and Win32 main windows each manage their own background thread with the same copied code: run the work, catch any failure, report it on the UI thread, run the completion step, and wait for the thread on teardown. I want this in one shared place so both platforms behave identically and fixes land once.

Today each MainWindow holds a std::thread worker. RunInBackground starts it, catches any exception into an exception_ptr, and posts back to the UI thread. Qt does this through QMetaObject::invokeMethod and Win32 through Post. The posted step joins the worker, rethrows the failure under RunGuarded, runs done, and closes the window if closeAsked is set. Each destructor calls form.Cancel() and joins if the thread is joinable. I'll move this into a shared BackgroundWork helper whose Start takes the work, the completion, a post function and the window for RunGuarded. Each platform keeps only its close step. Qt goes through its own Post, which is the same queued invokeMethod.

Member order matters. Members are destroyed in reverse order, so declaring background last makes its destructor wait for the thread before previewCanvas, viewWindow and the rest are torn down. The destructors now call form.Cancel() unconditionally, so I need to check that Cancel is harmless when nothing is running. Tests should pin down four things: a thrown failure is reported before done runs, closing mid-work closes after done, destroying the window mid-work cancels and waits, and an idle window is destroyed cleanly.